Today approximate_reciprocal hands every reciprocal of up to DIVISION_MIN_BITS bits (64 × 2500) to GMP's division, and Newton's steps only take over above that. For mid-sized divisions this is slower than it should be. Reciprocals should use Newton's steps from a lower size, near where the FFT products begin. The result must still stay within RECIPROCAL_MAX_ERROR of floor(2^(2p)/d).

Right now approximate_reciprocal uses DIVISION_MIN_BITS both as the size below which division goes to GMP and as the base case of the Newton recursion. For p at or below it, the code computes floor(2^(2p)/d) with mpz_tdiv_q. Above it, each level recurses on d's top h bits and makes one Newton step over the products of product.h. These are two separate decisions that happen to share one number. The division cutoff reflects how quotients of various lengths compare with GMP. The reciprocal's base case should sit where the FFT products start to beat GMP's own division of a 2p-bit power by a p-bit divisor. Timings of divisions of twice the divisor's length favour stopping the steps at 64 × 1000 bits over stopping at DIVISION_MIN_BITS. So I'll introduce a separate NEWTON_RECIPROCAL_MIN_BITS rather than lower DIVISION_MIN_BITS, which would also move the division threshold.

The error argument in the comment above the function doesn't depend on where the recursion bottoms out. The bottom level is exact division, and each step's bound holds level by level. So only the threshold's name changes in that comment and in the header's description. A lower base means more levels for the same p. The test that checks the reciprocal's bound should take its sizes from the new constant and add a larger size, so that it covers up to six levels. It should keep the edge divisors 2^(p-1) and 2^p − 1, and include p exactly at the threshold and one above it.